Several test files each carry their own copy of a small file-reading helper and their own temporary-folder class, differing only in the folder name prefix. Every time one copy changes, the others drift, and the route-plan tests, passage-timing tests and report tests all repeat the same boilerplate. I want these tests to share one implementation of "read a file's bytes" and "a scratch folder removed after the test", with no change in what the tests check. The byte-exact comparisons of saved route plans and libraries must keep passing, and so must the tests that depend on folder paths ending in "/".

Today this test file defines ReadFile, which opens a path in binary mode and streams it into a stringstream, and a TempFolder class that makes a randomly named folder under the system temp directory with the prefix "marovin-test-", removes it in the destructor, and hands out Path() with a trailing "/". The passage-timing tests hold a near copy with the prefix "marovin-timing-", and the report tests hold another ReadFile. The shared test helpers give testing_support::ReadBytes and testing_support::TTempFolder, so I pull those in through the tests/common headers with using-declarations and delete the local copies.

The main thing to handle is the path shape. The local TempFolder's Path() ended in "/", and every call site glued a file name on with tmp.Path() + "name". The shared TTempFolder offers File(name) for that, and its Path() probably does not end in "/", which is why the tests that need a folder string have to add the separator themselves. So each tmp.Path() + "x" becomes tmp.File("x"). I use File() for every file path instead of keeping string concatenation, because File() states the intent and no longer depends on whether Path() has a trailing separator.

There are three places where a bare folder matters. WaypointsFolder is set from the temp folder in the library-loading test, the damaged-library test and the open-library-command test, and TRoutePlan evidently builds paths by appending names directly. Its convention is that folder paths end in "/". There I write tmp.Path() + "/" and leave a short note at one site. The delicate comparisons are LibraryFileName against waypoints.File("default.xml") and waypoints.File("Pacific.xml"), where NewLibrary builds the name as WaypointsFolder + trimmed name + ".xml". Those only hold if File(name) produces exactly Path() + "/" + name, with no native separator or normalisation. I still need to check how the shared helper joins the pieces, especially on Windows. The Coast.xml checks only read bytes, so their form matters less.

WriteFile stays local, because nothing shared replaces it and only this file defines such a helper. <fstream> is therefore still needed. <sstream> goes with ReadFile. <random> must stay here, because the number-round-trip test uses std::mt19937_64 and uniform_real_distribution. In the passage-timing file <random> and <sstream> can go, since only its TempFolder used random_device. I also add <cmath> there. The report test file only drops its ReadFile and switches ExpectFile and the RepRoute.txt comparison to ReadBytes. Its <fstream> stays for the update-expected branch.

ReadBytes has to keep the old binary behaviour. The route files are expected byte for byte with "\r\n" line endings, so any text-mode read on Windows would silently turn the byte-exact tests into false failures or false passes. I should confirm that the shared helper opens in binary mode. A missing file should give an empty string as before, or at least not throw in a way that changes assertions that compare against it.

No new test is needed, because the assertions themselves are unchanged. The existing ones are the check: byte-exact round trips of route.mvx, library.xml and route-timed.mvx, the expected header of a new plan, the empty library, LibraryFileName equality after OpenLibraryFile and NewLibrary, and the damaged default.xml left untouched. If any path-equality assertion fails after the switch, it points straight at a separator mismatch between File() and the WaypointsFolder convention. Each TTempFolder should still be a fresh, separate folder, since one test uses two at once.